Pictures with damage that some decoders quietly paint over are still drawn. A JPEG with broken entropy data or a PNG chunk with a bad checksum decodes "successfully", and the only sign is an error message in the log. Meanwhile, making picture decoders fail on any error refuses ordinary files, such as a TIFF with a standard tag its decoder doesn't read. Damaged pictures should be refused with a clear message that quotes what the decoder said, and sound pictures should go through. The input's read length should also be kept so that the container's stated length can be compared with it.

Today `MediaInput::Open` sets `AV_EF_EXPLODE` on a picture's decoder, and `Decoder::Next` refuses a frame that carries `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. That combination misses in both directions. Some decoders report damage only by logging at error level and then hand back a painted-over frame with no flag set. Explode mode, in turn, stops decoders on things that are not damage at all, like a TIFF tag the decoder doesn't handle. So I want to drop explode and watch the decoder's own error messages instead.

The natural alternative is to keep explode and add exceptions per codec, but that list would never end. The log is the one signal every decoder already gives. The plan is a small RAII watch, `DecoderLogWatch`, built on one decoder context. It counts messages at `AV_LOG_ERROR` or more severe whose `avcl` is exactly that context, and it remembers the first one's text. The log callback is process-wide and FFmpeg cannot hand back the previous one. So I install the callback once and have it forward every message to `av_log_default_callback`, which keeps logging as it was. State lives behind a mutex. The destructor clears the watched pointer only if it still names this decoder, and `errors()` and `first()` return nothing once another watch has taken over.

The watch has to see every message from the context doing the work. Frame threading would decode in copies of the context, and their messages would carry a different `avcl`. So for pictures I set `thread_type` to slice threading, which costs nothing for a single image. Without explode, I still want decoders to check what they can, so I set `AV_EF_CRCCHECK | AV_EF_BITSTREAM`, which makes PNG verify its chunk checksums.

In `Next` I create the watch only when `m_.picture` is set, before the receive/send loop, so messages logged while packets are sent are counted too. When a frame arrives and errors were logged, I return -1. The message says the picture is cut short or damaged, gives the count ("an error" or "N errors"), and quotes the first message. The first message is formatted into a fixed 256-byte buffer, with trailing newlines and spaces trimmed. The existing flag check stays after this one. Messages from the demuxer or with a null `avcl` are not counted, and video decoding is not watched at all.

Separately, the truncation check moves out of `VideoRoad::Run` into something shared, declared here as `Span(frames)` and returning a `ReadSpan` from InputCompleteness.h. For that I drop the `readEnd()` accessor. `readEnd_` now keeps packet ends on the container's own clock, without subtracting `start_time`. Its "nothing read" state becomes NaN instead of -1, since an end on that clock could sensibly be negative. The comparison has to treat NaN as "take the first value". The start offset and the stated duration then become Span's concern, and its definition and the `Run` caller still need writing and a look.

Tests should pin down several cases:
- A JPEG with corrupted scan data is refused with one line mentioning "cut short or damaged" and quoting the decoder.
- A PNG with a bad chunk CRC is refused.
- A TIFF carrying a tag the decoder skips now decodes.
- Ordinary pictures and videos are unaffected.
- A video whose container claims more than its streams reach is still reported, including one with a nonzero start time.